Today the command-line tool only takes a relay by its number, R1 to R64. Anything else, such as "relay Pump on" or "relay A1 on", is refused as not a relay. The panel lets people give relays names, and scripts would read better, and keep working when wiring moves, if they could switch a relay by that name. The name should match whole and in any case. When a name is unknown or shared by two relays, the user should get a clear error that lists the named relays.

Right now the Relay case in readOperands drops a leading R, runs the rest through wholeNumber with bounds 1 and 64, and rejects anything that fails with "'X' is not a relay: name one of R1 to R64". So "A1", "Rx" and "Pump" all end up as usage errors before the panel is ever asked. The parser cannot know which names exist, because they live with the panel (probably in the relay-name settings section). All it can do is decide whether the word is a number or a name.

So I split on shape. After dropping the R, if what is left is non-empty and all digits, it is a number and still has to pass wholeNumber. R0 and R65 keep their "R1 to R64" error, and I don't want them quietly turned into names. Anything else becomes invocation.relayName, with number set to 0, and the panel resolves it later. A blank or whitespace-only word needs its own usage error, since that can't be a name. I also update the synopsis to say R<1..64>|NAME. The action check stays exactly as it is. To hold the name I need a relayName field on Invocation.

On the run side, a named relay first needs a status request, then a lookup against the panel's relayNames. That lookup matches the whole, trimmed name in any case, and reports "more than one relay" or lists the named relays when it fails. The resolved number has to be used both for the request and for the --wait confirmation. For tests, the parser cases should show that "Pump", "Rx" and "A1" become names while R0 and R65 still give errors. The old "bank letter is an error" case goes away. The lookup itself needs tests for case, surrounding blanks, partial names, duplicate names and unknown names.